Several places work out on their own which dead-wall indicators are turned over after some number of quads, each with its own loop and bounds. The seat statistics' win-tile dora check is one of them. All of these should agree on one definition, so that a later fix to the rule reaches every caller.

In CSeatStats::OnWin, the check for whether the winning tile is dora sets limit to observer.kanCount + 1. It then walks the indicator list up to that limit and stops early if the list is shorter. CReferee::SettleWinner copies the same first kans + 1 entries of doraIndicators and uraIndicators with its own pair of loops. I am adding one helper that returns a span over the shown indicators, capped at the list size and never negative. OnWin's lambda will loop over that span and compare each indicator's kind with IndicatorOf(KindOf(winTile)). The behaviour should match the present loop, only without the hand-written index bounds.

I prefer a span to a copied vector because it costs nothing and the callers only read it. It does point into the wall's vector, so it must not outlive a reshuffle. Here it is used at once inside the lambda. The helper belongs with the wall state declarations. A test should pin that a winning tile matching only a not-yet-shown indicator does not count, and that a short indicator list never overruns.